The tree node container and tree object code wraps every single-statement if and for body in its own braces, even when the body is a lone return, delete or accumulation. This makes short functions such as the node lookup, the flattened-count walk and the early-exit guards in drawing and mouse handling much longer than they need to be and harder to scan. Please bring this file in line with the compact style we want: single-statement bodies without braces. Nothing about how the tree behaves should change, and multi-statement blocks keep their braces.

Right now the file braces every control-flow body, however small. In TreeNodeContainer::GetNode the for loop wraps an if, which wraps a single return, for three levels of braces around one line of logic. RemoveAllNodes swaps mChildren into a local list and deletes each child inside a braced loop. GetFlattenedNodeCount adds one plus the child's flattened count inside braces. GetFlattenedNode has two braced early returns. The TreeObject methods GetInteriorRect, IsReady, ForEachRow, OnMouseDown and Draw all open with or contain guard clauses that return or return a value, each inside its own brace pair.

Nothing is broken. The need is readability. These guards are the main structure of the functions, and the vertical noise from the braces hides the part that does the work, such as the rectangle math in GetInteriorRect or the row layout in ForEachRow. I want to drop braces only where the body is exactly one statement.

The rule I apply is narrow. A brace pair comes off only if the body is a single statement and the condition has no else. Bodies with several statements keep their braces. That covers the for loop in GetFlattenedNode, which computes below, tests it and adjusts index, and also the mReportedNotReady block in IsReady, the lambda bodies in ForEachRow, and the selected-node branch in Draw. In GetNode the outer for body becomes an unbraced if, which is itself a single statement, so both levels can go. I considered going further, for example collapsing guards onto one line with the condition, but that mixes a second style change into this one and makes later line-level history worse. Putting each body on its own indented line keeps the change mechanical.

I check each spot for dangling-else traps and find none: none of the affected ifs has an else, and no nested unbraced if sits under an else. The comment in ForEachRow about rows at or below the interior's bottom stays above its condition, so it still describes the check. The `if (ObjectDatabase* database = GetObjectDatabase())` form in SelectNode keeps its scoped declaration. Without braces, database is still scoped to the if statement, so nothing leaks. The negated comparison `!(top < bottom)` is kept as written, because rewriting it as `top >= bottom` would change behaviour for NaN coordinates, and that is not part of this work.

Nothing else needs to change in behaviour. Other files in the tree code probably follow the same brace-everything style, and they may be reformatted the same way. If the project has a formatter configuration that inserts braces, it will probably need adjusting, or the next automatic format will undo this. That needs a look.

For testing, any existing tests over the container and tree object should pass unchanged, since the compiled logic is identical. If coverage is thin, the behaviours worth pinning are these: GetNode returns nullptr past the end. GetFlattenedNode walks depth-first, so index 0 is the first child and index 1 is that child's first descendant, and it returns nullptr past the flattened count. GetFlattenedNodeCount counts every descendant. OnMouseDown returns MessageResult_Unhandled outside the interior rect or when nothing is hit, and MessageResult_Handled after selecting a hit. Draw does nothing when the object is not visible or not ready.